There are three separate copies of the loop that flushes a file descriptor to disk and retries when a signal interrupts the call. Two live in this file: one inline in the folder sync, and one as a local helper that can flush the data alone. The third lives in the store code and can only do a full fsync. We want one shared, publicly declared routine with an option for a data-only flush, so every caller retries EINTR the same way.

Right now syncFolder opens the directory and runs its own loop around fsync while errno is EINTR. The file-local syncFile wraps the same loop and chooses fdatasync or fsync by a bool. replaceFileAtomically calls it for a full sync, and appendToFile calls it for a data-only sync. The store code has an anonymous-namespace syncRetrying that does the same thing with fsync only. Keeping three copies lets them drift apart. Rather than giving the store helper a second name here or copying it again, I'll take it out of the anonymous namespace. I'll give it a dataOnly flag that defaults to false and declare it in the store header next to replaceFile. Then this file calls store::syncRetrying everywhere and I delete syncFile and the inline loop.

Behaviour should stay the same. syncFolder still saves errno right after the sync and before close. It still ignores EINVAL and EROFS, because some file systems cannot sync a folder. replaceFileAtomically gets a full fsync. appendToFile passes true, so it keeps fdatasync, and it still syncs the folder only when the file is new. Existing callers of syncRetrying in the store code take the default and stay on fsync. A test should check that appends and atomic replaces still report "cannot sync" when the flush fails. It should also check that an EINTR from the flush is retried rather than reported as an error.